The match table's column headers show only their short labels, and there is no way to explain what a column means when the user hovers over it. Callers should be able to attach a per-column tooltip text to the header so cryptic column titles can be explained in place.

Right now MatchTableModel keeps a fixed array of header labels, one per column up to kColumnCount, and SetHeader writes into it and emits headerDataChanged for that one column. headerData answers only DisplayRole with the label and TextAlignmentRole with centring; every other role, tooltips included, falls through to an empty QVariant. So a view has nothing to show on hover.

The natural fit is to mirror the existing label storage: a second std::array of QStrings for hints, a SetHeaderHint setter that uses at() for bounds checking just as SetHeader does and emits headerDataChanged for the column, and a ToolTipRole branch in headerData. Columns without a hint return an empty string, which Qt shows as no tooltip. The header declaration needs the new member and method. Callers that want hints still need to be found and updated. A test should set a hint and check that headerData returns it for ToolTipRole, that the change signal fires for that column, and that an out-of-range column throws.